The client import dialog has three problems. It accepts a file that is not text and fills the preview and column lists with garbage. A file with enormous lines shows those lines whole in the preview and produces an unbounded list of column captions. And because the file is re-read every time the dialog is shown, hiding and showing it again throws away the column mappings and "from file" ticks the user already set. The dialog should refuse non-text files on opening with a clear red note, keep the preview bounded, and keep the user's settings across hide and show.

Today TFrmImportClients does all its file work in showEvent. It resets the progress widgets, the preview and the label. It then reads the entire file through ReadImportFile, puts the first kPreviewLines lines into First15Str, and clears and refills every column box, setting each back to index 0. That causes two of the problems. Every show wipes whatever the user picked in the column boxes, because the read and the reset are tied to showing. Nothing limits how long a preview line may be or how many captions a header line yields, so a file with a multi-megabyte first line goes straight into the widgets. A binary file also goes through unchecked, because nothing looks at the bytes before showing them.

My fix is to move the loading out of showEvent into an explicit openFile(path) that sets fileName and does the reset. Showing and hiding then no longer touch state. Reading goes through a bounded ReadImportPreview that returns the total line count and the captions, not every line. A red refusalNote label, hidden by default and placed under the encoding note, carries the reason a file is refused. When a file is refused, BtnLoadClients is disabled and the column boxes stay empty. I prefer an explicit open step to guarding showEvent with a "file changed" check, because the caller knows when a new file is chosen and the dialog should not guess. Callers that set fileName and then show the dialog need a look so that they call openFile instead. I am also wrapping the button and checkbox slots in Guarded while I am in the constructor.

The test should pin down the following. A file starting "79131;A\r\n" followed by bytes (i*37+11)%256 has 0x0b as its first control byte, on line 2. Opening it must show a note beginning "Это не текстовый файл: управляющий символ с кодом 0x0b в строке 2.", leave the load button disabled and the first column box empty. Opening a text file with a first line over 2 MB of "colN;" and a short second line must hide the note again and re-enable loading. Lab1 must read "Первые строчки файла:  (всего в файле 2 стр.)". The preview must still show two lines, the first no longer than 302 characters. The column box must hold more than one caption and at most 200.

Finally, I tick the phone row's checkbox, choose column 1, then show, hide and show again. The checkbox must stay ticked and the index must stay 1. This is the case that showEvent breaks today.